When two values are entered and the calculator finds no air state for them, the boxes stay as they are and nothing says why. This happens with a relative humidity outside 0 to 100 %, a number too large for its unit, or an enthalpy and wet-bulb pair. The user should get a short reason that stays until the next key, click or result. The calculator should also show only real states that match what was entered. After a unit or pressure change, it should show no results that no longer read back as numbers.

Today the calculator's CommitInputs returns the bare enable flags whenever fewer or more than two inputs are recorded. When ComputeResults yields no texts, it returns those flags as well. In both cases the window gets nothing to show. ComputeResults treats any pair for which SolvePair does not fail as a result. SolveAgain, used after a pressure change, does the same. RefreshDisplay shows the stored state again after a unit change without checking how it reads in the new units.

Silence is only part of the problem. A SolvePair that does not fail can still leave a state that is not physical, or one that does not reproduce the values the user typed. A state whose numbers are huge can also format into text the number parser will not take back. That leaves a box that looks filled but holds no number.

I will gate every display with one check, Showable. It requires three things: the solved state_ is physical, it answers the pair as the entered values hold it, and ShowsAsNumbers accepts TextsOf(state_). This check runs after SolvePair in both ComputeResults and SolveAgain. Checking only the solver's return code is not enough, because the failures above come back as success. Since SolvePair overwrites state_, ComputeResults compares against committed_, and SolveAgain copies state_ before solving. When the check fails in SolveAgain, the existing path that clears the state applies. In RefreshDisplay, a state that no longer shows as numbers in the new units leads to ClearAll instead of ShowResults.

Reasons are given only when exactly two groups are filled, tested with FilledGroupCount(texts) == 2. With one value, or with a full display, no reason is given. If the inputs do not come to two, WhyNoInputPair in the input workflow reports the cause. For example, an RH outside 0..100 % gives RelativeHumidityRange. A dew point without a usable humidity ratio, or a number that is not finite in engine units, gives NoAirState. For that to work, CommitInputs must stop counting a number whose engine-unit value is not finite, so the conversion moves inside its number helper. If two inputs are recorded but no showable state comes out, the reason is EnthalpyWetBulbNoState for the enthalpy with wet-bulb pair code. That pair fixes nearly the same quantity twice, so a separate message fits better. Every other pair gets NoAirState. The pair-code factor moves to the header so that the constant can be built from it.

Other parts have to change with this. BoxesUpdate needs an optional Reason field, and the brace-built returns that list its fields get std::nullopt. The three new TextId entries need translations. The window has to show the reason and clear it on the next key, click or result. Tests should pin down several cases. An RH of 150 next to a dry bulb should give RelativeHumidityRange and no texts. Enthalpy with wet bulb should give EnthalpyWetBulbNoState. A value too large for its unit should give NoAirState. A single filled group should give no reason. A pressure change that makes the pair unsolvable should clear the boxes. A unit switch that makes a shown state unprintable should clear the boxes instead of showing non-number text.